The command-line tool prints only human-readable text, so scripts and other programs that drive it have to scrape its output to find out what happened. I want every command to be able to emit its results as a single machine-readable JSON document on standard output, with the human text moved to standard error. I also want `update` to be able to sign in and show what it would install without changing anything, so a user can check before committing.

Today main parses the options, builds a CliContext from the global options alone and returns whatever the chosen command's run function returns. Results only exist as printf and ReportError output. To get a structured result, each command has to record what it did somewhere it can be read back. The context it already receives is the natural place, so CliContext gains a CommandReport, and its constructor takes the subcommand's name so the report knows which command produced it. The commands themselves then fill that report: delete records the card and a failure text instead of a bare bool, and install-local records each package and each skipped file. Main renders the report with the exit status after the run and writes it once at the end, rather than having each command write JSON as it goes, so there is always exactly one document.

The --json flag is global. When it is set, the JsonOutput object is created before the command runs, probably so that plain text goes to stderr from the start. If the write fails, I report that with ReportError but keep the command's own status, so a failed write never hides the command's real result. get_subcommands().front() assumes a subcommand is required; that needs a look. For update, --dry-run is a flag that only fills update.dryRun; the update command must honour it. Tests should check that stdout holds exactly one valid document whose status matches the exit code, and that a dry run leaves the card unchanged.